The robot race test drives races through race control's own tic. It also wires up the pieces the game normally connects: it installs the ride input, installs the robots, sets limits and lineup on race directly, and places each bike on the grid itself. The game now runs races through a session layer, so the test no longer exercises the path players actually take, and it depends on wiring that is going away. The test should race the default track the way the game does, keep its determinism and learning checks, and still produce a state hash for repeat runs.

The test's setup_race loads the terrain and robot lines. It rebuilds the bike world, registers stock shapes, and calls bike_input_install. It sets limits with race_limits_set(0, 0, laps) and the lineup with race_lineup_set. For each slot it calls race_bike_create, then asks race_grid_position for x, z and heading and hands those to bike_place. It ends with race_reset. Every loop in the file steps with race_tic. The suite setup calls robot_install, and run_race takes its hash from robot_race_state_hash. That is a parallel copy of how the game starts a race, and it goes stale whenever the game's own start changes.

The hooks the test leaned on are being pulled apart. The robot side is losing its SHA-1 state hash and its hook installation. What it now offers is robot_random_states, plain per-slot rng values, and an exported realign target. The session is meant to own the tic and the wiring between bike input, robots, and race control. So I'll move the test onto the session calls. session_race_limits takes the time limit and laps. session_race_lineup takes the lineup. session_race_bike creates a bike for a slot, and the grid placement goes with it. session_race_bikes_done and session_race_reset follow, and session_tic drives every loop. I won't keep a private copy of grid placement or installation. Duplicating that in the test is exactly how the test drifted from the game.

For the hash I'll collect the robots' random states into a RACE_SLOTS array with robot_random_states and pass it to race_state_hash. The hash then lives with race state. The robot module only reports the part it owns, and the rng still goes into the digest, as it did in robot_race_state_hash. Whether race_state_hash hashes exactly the same fields is something I still need to check. The test compares runs against each other rather than a stored digest, so this probably matters less.

Several names are also being renamed, and the test has to follow: track_terrain_load, track_terrain_height, track_terrain_free, track_gates_load, track_gates_clear, track_gates_sequence_checkpoint, data_index_build. The include of bike_input_ride.h gives way to bike_shape.h, since bike_shape_register_stock is still called, and session/session.h is added.

A few edge cases need care. Personality and robot_reset_slot are still applied per slot after session_race_bike succeeds. session_race_bikes_done has to come after all bikes exist and before the reset, so the grid is complete when the race resets. In the realign test the bike is moved by hand between tics, so session_tic must not re-place it. In the crash test, bike_crash is applied mid-race and the rider must recover under the session's tic, the same as under race_tic. robot_learning is still zeroed in suite setup so the shipped lines stay fixed. Tests that switch learning on still need to exercise robot learning through the session's tic.

The existing assertions already pin what should hold. Runs from the same seed must repeat with equal hashes. Robots must complete the laps, and lap times must stay sensible. A crashed robot must get up and advance more than four progress points past where it fell. Realign must turn a propped bike toward the track more than it turns without realign. Lines learned in a long race must read back whole. If any of these break, the session path differs from what the test used to hand-build, and that difference is worth finding.